Changing one row of a list view today makes the window drop all its rows and build them again. Adding, replacing or deleting a single item does this. The list loses its scroll position and flickers, and a large list gets slow. There is also no way to insert a row at a given position, to change just one column's text, the image or the owner data of a row, or to keep new rows in sorted order as they are added. I want these per-row operations, plus an optional sorted mode. A single-row change should reach the window as that one change, and the selection should stay on its row.

Right now AddItem pushes the row to the end of items_ and then calls Push(PeerAspect::Items). SetItem does the same Items push. DeleteItem fixes itemIndex_ and then pushes both Items and State. The backend has no idea what actually changed, so every Items push rebuilds the whole row set. The Win32 path deletes every item and adds them all again under WM_SETREDRAW. That rebuild is what costs the scroll position and the picture.

My plan is to pass the backend a description of a single row change alongside the ordinary Items push, not to invent a new aspect. PushRow stores a RowChange (kind, index, optional column) in pendingRow_, pushes Items, and then resets it. PendingRowChange() exposes the change only while that push is running. Any backend that ignores it still rebuilds, and any other Items push such as SetItems still rebuilds. I prefer this to extra aspects because every existing push path keeps working as it is. InsertItem clamps the index to 0..ItemCount(), inserts, and bumps itemIndex_ when it is at or after the insertion point. I'm relying on the claim that the system list view moves its selection the same way. For that same reason DeleteItem stops pushing State, because the window drops or shifts its selection together with the row. The headless backend needs to behave the same way, and its UpdateListRows does. AddItem then just computes a position and hands off to InsertItem. When sorted_ is set, it uses upper_bound with OnCompare, or caption compare when there is no handler, so a new row goes after the rows it compares equal to. That matches the stable CustomSort.

SetItemText treats column 0 as the caption and column n as sub-item n-1. Any missing sub-items before it are filled with empty strings. It returns early for an index out of range, a negative column, or text that is already the same. SetItemImage also skips a no-op. SetItemData pushes nothing, because the window doesn't display data. On the Win32 side the row change needs to be applied directly, and the image list has to be synced so that a new image index is valid. The headless backend falls back to a rebuild if the change index doesn't fit the rows it holds.

Tests should pin down several things. A sorted add with equal keys goes after the existing equals. Insert, delete and update each count as exactly one incremental change and cause no rebuild. The selection follows inserts before it and is cleared when its own row is deleted. InsertItem clamps its index. SetItemText pads sub-items and pushes nothing when the text hasn't changed. SetItems still rebuilds.